The wind dialog and the wind and speed-to-fly texts pick their display units from a hidden global current unit instead of from the unit settings the caller holds. Wind speed entered in the dialog, the speed shown there and its unit label, and the speed-to-fly text can therefore disagree with the configured units, or change when that global changes. Wind entry and wind display should convert and label speeds using the unit settings passed in explicitly, so results are predictable and testable.

Right now InitialWindDialogValues scales the current wind speed by texts::CurrentSpeedUnit().factor. ApplyWindEntry divides the user's displaySpeed by that same global factor. FinishWindEntry calls FormatWindText and SpeedToFlyText without any unit information, so they probably read the global too. The dialog's unit label comes from CurrentSpeedUnit as well. The callers, such as FixPublisher, already hold a core::UnitSettings in settings.units. The problem is that the glide code reaches around them to the global. That hides a dependency and makes unit tests depend on global state.

I will thread the units through explicitly. The two pure conversions, InitialWindDialogValues and ApplyWindEntry, take an int speedUnit and resolve it with texts::SpeedUnit(speedUnit). FinishWindEntry takes the whole UnitSettings, because it forwards to the formatting functions, which now want it. I could have passed UnitSettings everywhere, but the conversion helpers only need the speed index, and a bare int keeps them simple to call from tests.

Other code has to follow. FormatWindText and SpeedToFlyText gain a units parameter. OnWindEstimate, PublishWind, CWindDialog and RunWindDialog pass units through. PublishThermalClimb takes a climb unit for the MacCready text. Every caller of RunWindDialog still needs updating. The key test is a round trip: InitialWindDialogValues followed by ApplyWindEntry with the same speedUnit should give back the stored wind speed, up to WindTenths rounding. The test should also check that different unit indices give the expected scaled values, whatever the global setting is.